The JSON output leaves out everything about transistor ratings. A verdict can now record notes, such as "ratings of X unknown: check the data sheet", but the JSON for a verdict has no place for them. The tolerance, temperature and distortion analyses find safe-area excursions, where T1 goes past a rating like Ptot, but their JSON reports none of these. Scripts and front ends that read the JSON cannot learn that a design overstresses its transistor, or that its ratings are unknown. Please include the verdict notes and each analysis's safe-area excursions in the JSON, showing the rating name, the value reached and the limit.

Today VerdictJson writes five keys: meets, misses, simulated, problem and the summary line. The verdict now carries m_Notes, a list of strings that JudgeRatings fills when a type's ratings are unknown. The Line() text already ends with these notes, but a consumer who wants them on their own would have to parse that line. Passing m_Notes as a plain "notes" key gives a JSON array of strings directly. I will put it next to "misses", since both describe how the verdict was judged.

ToleranceJson, TemperatureJson and DistortionJson each have an analysis struct with an m_SafeArea vector of SafeAreaExcursion, and each excursion has m_Rating, m_Value and m_Limit. That vector is the same type in all three, so I will write one helper, SafeAreaJson, and call it from each place. Writing the loop three times would invite drift. The helper returns an array of objects with "rating", "value" and "limit". Numbers go through Number(), like the rest of the serializer, so any special handling it does for NaN or infinities applies here too. The key is "safe_area" in all three analyses so a reader can use one path for every analysis.

Edge cases: with no excursions the helper must still return an empty array, not null. That is why it starts from json::array() and does not default-construct the json value. The same applies to an empty notes vector: nlohmann serializes an empty std::vector<std::string> as [], which is what consumers should expect. The excursion's rating name is a string passed through unchanged. Rating misses in the verdict, such as "VCEO", "IC max" and "Ptot", already go out through the existing misses loop as quantity/required/simulated, so nothing more is needed for them.

Tests should pin down a few things. A verdict with an unrated transistor serializes one note whose text equals the "ratings of … unknown: check the data sheet" string. A rated design gives an empty "notes" array. An analysis with an excursion produces a safe_area entry with rating, value and limit, and one without produces []. I should also check whether any schema documentation or a golden JSON fixture lists these keys and needs updating.